The lyrics export fuzz target checks too little. Today it only asserts that each export format gives the same text twice and that the TTML is well-formed XML. Real faults slip past it: a title holding a line end adds a Dialogue to ASS and breaks the WebVTT header. Out-of-order tags produce cues that end before they begin. A "-->" in SRT text reads as a timing line. Raw "<", ">" and "&" reach SAMI, which is read as HTML. I want the fuzzer to catch each of these, both with the default symbol widening and with it turned off.

Right now the target decodes the bytes and imports them as lyrics. It loads one document with the default settings and compares each export format against a second run of itself. It then streams the TTML through QXmlStreamReader. The writers are being fixed so that titles are reduced to one line, SRT text has "-->" turned into "--＞", SAMI escapes its markup characters, and the ASS font name keeps only its first family. The fuzzer should hold all of these as invariants, not only as a few fixed unit cases.

The first gap is the settings. The defaults widen "<", "&" and ">" in the cells, so with only the defaults the markup characters never reach the writers in ASCII. The SAMI and SRT escaping would go untested. I run the same document twice: once with DefaultSettings() and once with WideSymbols cleared. Each run does the determinism check, the new checks and the TTML XML check. The title also needs hostile content. The import's title is usually clean, so I append the first 48 characters of the decoded input, line ends included.

For "a title never adds a line", I don't try to predict each format's layout. I export again with the plain title "t" and compare line counts through SplitLines, the same splitter the writers probably use. This is only valid when the real title is non-empty, because an empty title drops the header entirely in LRC. So the comparison is guarded on that.

For cue order, one helper, clockMs, turns a regex match of hours, minutes, seconds and fraction into milliseconds. A two-digit fraction counts as centiseconds, which fits ASS's "0:01:40.39". A three-digit fraction counts as milliseconds, for SRT's comma form and the dot form of WebVTT and TTML. One loop then asserts begin <= end for every match: the arrow pattern on SRT and WebVTT, the `<p begin= end=` pattern on TTML, and the `Dialogue: 0,` pattern on ASS in multiline mode. WebVTT needs more than that. Each inline `<hh:mm:ss.mmm>` stamp must lie within its cue and must not go backwards. So I walk the lines after the header and reset begin and end at each timing line. Each stamp must fall within that window, and begin then moves up to the stamp. Skipping the header matters, because the title sits there.

For SRT, any line containing "-->" must be a genuine timing line. It cannot be the first line, the arrow must match at position 0, and the line must be exactly 29 characters, which fits two-digit hours. Hours beyond two digits would trip this. That probably cannot happen with the time tags an 8 KiB input can express, but it still needs a look. For SAMI, I strip the writer's own markup: the SAMI, head, title, body and style tags, the typed style tag, the comment delimiters, both sync spellings, the paragraph class, and the three entities. After that, no "<", ">" or "&" may remain. The font name in the style block comes from settings I control, so it adds nothing stray.

The regexes are function-local statics so they compile once per process, and the input size limit stays as it is. Unit tests elsewhere pin the exact outputs. They cover a title with CRLF and U+2028 matching the plain title, the out-of-order tags example in SRT, WebVTT and ASS, and the escaping of `a-->b<c>&{d}` per format. The fuzzer only states the general properties.